When a drawing made from a photo is saved, only the photo's EXIF goes into the file. The look the drawing was made with, meaning its settings, is lost. A user who opens the picture later cannot tell or recover how it was drawn. The saved picture should carry that look in its metadata, so it can be read back from the file. This should work for the formats that keep metadata, and it should work even when the photo had no EXIF to carry. The list of formats that keep metadata should also follow the program's single list of writable formats instead of a separate hard-coded one.

Today CarriedMetadata holds one thing, exif_, the raw EXIF block read from the photo. IsEmpty is true when that block is empty, and the picture writer skips metadata in that case. WriteInto decodes the block, calls AdjustToNewPicture, opens the encoded bytes with Exiv2, replaces the EXIF and writes the metadata back. FormatCarriesExif compares the format against a fixed set: jpeg, jpg, png, tif, tiff. Nothing in this path knows about the drawing's look. A photo without EXIF therefore produces a file with no metadata at all.

I want the look stored as XMP, because PNG keeps XMP in an iTXt chunk. I'll register a namespace for it and keep the look as one JSON string under a single property, Xmp.kolvira.look. One property is simpler than mapping every setting to its own XMP field. It also lets LookFile's existing JSON serialisation stay the single place where the format is defined. I'm adding a look_ member, a WithLook that returns a copy with the look set, and a static LookOf that opens a file and reads the property back. LookOf swallows Exiv2 and std exceptions and returns empty, matching how Of treats metadata it cannot read. IsEmpty must now mean that both exif_ and look_ are empty. Otherwise a drawing from a photo without EXIF would skip the metadata path.

WriteInto has to handle each part on its own. It opens the image first, sets EXIF only when exif_ is non-empty, and sets XMP only when look_ is non-empty. I'm building a fresh XmpData rather than merging with what the encoder wrote. Our encoders probably write no XMP, but that is worth a look. The existing early return at the top of WriteInto probably checks emptiness. I need to confirm it uses IsEmpty or both fields, so a look-only metadata object is not dropped there.

Exiv2's XMP toolkit is not thread-safe, and pictures are written on several threads. XmpParser::initialize therefore gets a lock function backed by a static mutex. It and the namespace registration go inside QuietExiv2's call_once, which every entry point already calls first. LookOf has to call QuietExiv2 too, so that reading works before anything has been written.

FormatCarriesExif now asks WritableFormatOf for the format and returns its keepsExif flag. The save dialog, the suffix check and the writer all draw from the same table, so a new format only needs its entry there. BMP should come out as not keeping metadata, as before. The callers change alongside: PhotoView adds the look via LookToJson in one-line layout when document_.Settings().active. WritePicture's use of IsEmpty then picks up look-only metadata automatically.

Tests should cover a few cases. Write a PNG and a JPEG carrying a look and read them back with LookOf to get the identical JSON. Write a picture with a look but no EXIF, and check that the look is stored and no EXIF appears. Write with EXIF and no look, and check that behaviour is unchanged. LookOf on a file without the property, and on an unreadable file, should return empty. A BMP save should not attempt metadata. If practical, several threads should write looks concurrently without crashing.